Several lines in the channel configuration page's source run past the project's column limit. They are the initialiser of the alarm control id table, the ipcAlarm field binding in BindNotRead, and the default-picture loop in OnDefaultPicture. The other files changed alongside it also stray from the formatter's layout in wrapping, comment alignment and table packing. Bring the file into line with the project's formatter so that running the formatter leaves it untouched, with no change in behaviour. This keeps later reviews free of formatting noise.

At present kAlarmIds is initialised on one long line holding all three rows: motion, video loss and occlusion, each with its check box id followed by three further control ids. In BindNotRead the m_notRead.Field call for NVR_SECTION_ALARMLINKAGE runs past the limit. In OnDefaultPicture the if statement that calls ShowSpinNumber with kDefaultPicture also has a trailing comment, and together they push the line past the limit. None of this is a logic problem. The lines simply do not match what the formatter produces, so every formatter run rewrites them and mixes that noise into real changes.

The fix is to lay the code out the way the formatter wants, and not to reshape it by hand in some other style. For the table, each row goes on its own line, aligned under the opening brace. The Field call breaks after g_AlarmLinkage.ipcAlarm, and the id list continues aligned under the first argument. The if statement keeps its single-statement body without braces, moved to the next line with the comment still attached, so the trailing note about the change handler stays with the call it describes. I leave the ids, the order of arguments and the conditions exactly as they are. The rest of the file probably already conforms, so I do not touch it.

The same pass also touches the page's header, the alarm page, the main dialog and the test file, so everything is formatted consistently at once. Nothing here needs a new test. The check is that the build output and the existing tests are unchanged, and that running the formatter over the file afterwards leaves it as it is.